The tool's run report leaves out the library's review across records, and the exit code ignores it. I want the review's findings in the report, and a run should fail on its errors but not on its warnings. Scripts rely on the exit code to spot files that would be refused.

Today `Relatorio::codigo_saida` returns 1 only for the tool's own findings: rejections, lines not passed on, structural findings, closing totals that differ, and failures. The library's review across records never reaches the report, so a file with a bad M300 reception date still exits 0. I'm giving the report a list of review findings, each carrying an error flag, and adding `erros_da_conferencia` to count the errors. `codigo_saida` then also returns 1 when that count is above zero. Keying on severity rather than on whether the list is empty matters, because warnings such as DAT-0205-DT_FIM describe files the authority still accepts.

The edge case worth pinning is a run that has only warnings: it must still exit 0. The unit test builds a `Relatorio`, adds a warning and expects 0. It then adds one error and expects a count of 1 and an exit code of 1. The printing and the footers for `conferencia.txt` change alongside this.